The proxy and environment placement tests still take their numbers and message lists as plain text and take them apart themselves. A local helper splits space-separated numbers, ';' separates triangles and messages, and every check goes through that parsing. This adds clutter, and a malformed cell turns into zeros or wrong counts without any error. The tests should receive points, matrices, triangles and messages as typed lists straight from their data tables, the way other tests in the suite are moving to. They should check exactly the same behaviour, with less code of their own.

Today the tests in this file read their number and message columns as QString. `placement` fetches `p` and `matrix` as strings and runs both through `Numbers`, which splits on spaces and calls `toDouble`. It calls `Numbers(p)` three times, once for each corner. `load` fetches `messageList` and splits it on ';' into a QStringList, and it compares the proxy matrix against `Numbers(matrix)`. `environmentPlacement` fetches `triangles` as one string, splits it on ';' into one string per proxy, and hands those to `Environment`. `Environment` then runs `Numbers` on each piece again before calling `AddTriangle`. `floorCorner` goes through `Numbers` too. So all of the parsing lives in the test rather than in the table reader.

The other tests in the suite are switching to typed columns, such as `QList<int>` and `QStringList`, fetched directly with QFETCH. This file should follow. `Rows` is already an alias for `QList<double>`, so I can fetch `p`, `matrix`, `triangles` and `floorCorner` as `Rows` and `messages` as `QStringList`. After that, `Numbers` has no callers and goes away. I still need to check how the table reader that `AddTableRows` uses parses a `QList<double>` and a `QStringList` cell. The column types it registers must match what QFETCH asks for. If they do not, QTest fails at run time, not at compile time.

For `Environment`, I can either keep a list of per-triangle lists or take one flat `Rows` with nine numbers per triangle. A flat list fits a single typed column and needs no second separator, so I choose that. The loop walks `i` in steps of nine while `i + 9 <= t.size()`. It adds each triangle and wraps it in a selection named "proxy:chair.0" followed by `i / 9 + 1`, so numbering still starts at 1 as the comment says. Then I reword the comment to say "nine numbers". `badCornerGivesNoOffset` passes a brace list of nine doubles instead of the quoted string.

There is one edge case. A trailing group of fewer than nine numbers is silently ignored by the loop bound. The count check compares `list.size()` with `triangles.size() / 9`, and integer division drops the same remainder, so the two agree. A table row with a stray number would therefore lose a triangle without the count check noticing. The tables need to hold whole triangles. The hiding loop runs to `list.size()` rather than the old proxy count, and that equals the number of triangles that were actually built. An empty `triangles` cell still gives zero proxies, which matches the `chosen < 0` row that uses the empty selection.

The table files have to change with the code. This covers the placement table for `p` and `matrix`, the load table for `messages` and `matrix`, and "model/environment-placement.table" for `triangles` and `floorCorner`. Each must be written in whatever list syntax the reader expects for these types. Since `messages` used to come from ';'-splitting with empty parts skipped, an empty cell has to produce an empty QStringList. `placement` still pads missing matrix values with `NAN` through `value(i, NAN)`, so a short matrix fails loudly instead of passing.

The assertions stay as they are. The result names, the "Proxy ungültig!" capture, the shared sub-model read and the hidden and marked corners keep the same checks. The tests should pin down the same outcomes as before, now fed by typed data. The main risk is a table row that the new reader parses differently, such as an empty list, a negative number or an exponent, so I will check those rows against the previous string forms.